The whole-number and even-number boxes in the dialogs and the time-period panel handle some typed or pasted text badly. This is most visible with locale-specific text such as group separators. Whatever a user types or pastes into any of these boxes, each one should always keep a sensible number within its range. Downstream calculations, such as Recalculate on the time-period panel, should then still get valid values.

TEvenSpinBox derives straight from QSpinBox today. Its validate defers to QSpinBox::validate and then marks odd values as Intermediate. Its fixup parses the trimmed input with locale().toInt and snaps the result to an even value with evenValueWithin. If that parse fails, it falls back to QSpinBox::fixup. The other whole-number boxes, nbMins, nbSecs and nbMinFFTLinesInBand, are plain QSpinBox as well. A shared whole-number box in NumberBox.h is meant to hold the hardened text handling. So I'm rebasing TEvenSpinBox on TWholeNumberBox instead of patching QSpinBox behaviour separately in each place. The even box's validate and its fixup fallback should now call the TWholeNumberBox versions.

One edge case is input that contains the locale's group separator. toInt might either reject it or read it differently from what the base box intends. I want the base class to own that case. So fixup returns early when holdsGroupSeparator reports a separator, and leaves that text alone rather than snapping it to even. The tests should feed hostile text across locales into every box: filter orders must come out even and in range, and the time-period grid should hold 2 × 3605/(60·mins+secs) rows after Recalculate.